Each backend tier currently records only one traceback decision: whether linear local tracebacks take the masked striped kernel. The affine path and path-information functions need their route chosen per tier as well, so each tier builds and offers every path and CIGAR function through a kernel it actually supports. The AVX-512BWVL tier in particular should use its striped affine traceback and a score-first banded route for affine path information.

Today BackendTraits carries a single bool, masked_local_traceback, and the AVX-512BWVL tier sets it true. That covers the linear local case with a gap of at most 0, but it says nothing about affine paths or path information, and the registration table still gates the path rows behind QV_TRACEBACK_ROUTES. I want one enumerated route per family, read with if constexpr, so a tier instantiates only the kernels it routes to. I prefer that to more bools or preprocessor flags because a family can have three options. Affine path information has the score-then-band-then-full-matrix route, the striped route and the full-matrix route. For this tier I choose masked for linear local, striped for affine paths and score_band_full for affine path information.

The masked width drivers have to change too: they test the enum and throw in builds that route elsewhere. That also means the Row traceback flag can go. A positive gap still takes the profile or full-matrix kernel. Tests should confirm that this tier reports masked and striped routes, and that a non-masked build refuses the masked drivers.